Closing the application can crash in the materials list window. The material detail window is its own top-level window, and the module's exit may destroy it before the list. The list then acts on an already-freed detail window. Shutdown must stay clean whatever order the windows are freed in.

Right now TF_Material's constructor builds the detail window through detailFactory() and keeps it in the inherited Detail pointer. The destructor is the default one. Detail is a plain pointer, and the detail window is a separate window. When the module exits, every window is freed, and the detail can go first. After that, Detail dangles. I expect the TF_EntryGrid2 base destructor, or something it triggers, uses Detail, so a stale pointer there crashes. That base code still needs a look.

I don't want to change Detail's type in the shared base class, and I don't want to change how windows are freed. So I'll keep a QPointer<QObject> detailAlive_ next to Detail, set in the constructor. QPointer clears itself when its object is destroyed. In ~TF_Material, if it is null, I null Detail before the base destructor runs. When there is no detail factory, both pointers stay null. A test should destroy the detail window first, then the list, and expect no crash. It should also cover the normal order.